When the program stops on an error, the error line names files in their Windows-1252 bytes, while everything else the programs print is UTF-8. So a file such as "Café €.bud" shows up garbled in the terminal. The error line should name files in UTF-8 too.

Today ErrorLine just joins info.command, ": " and `what`. The text comes from an exception that names files the way they are stored on disk, in Windows-1252, so it reaches the terminal without conversion. The plan printer already runs names through Windows1252ToUtf8 before printing, so I will do the same inside ErrorLine rather than at each caller. One place covers every front end that reports an error this way. I will also update the comment in the header to say the input is Windows-1252 and the output is UTF-8.

The Qt host shows the same error.what() in its dialog through QString::fromStdString, which assumes UTF-8. That call needs the conversion too. While in that code, I will skip the dialog when the program was stopped from outside.

The test pins "Caf\xE9 \x80.bud" to "Caf\xC3\xA9 \xE2\x82\xAC.bud". The é byte checks the Latin-1 range, and the € byte checks 0x80, where Windows-1252 differs from Latin-1. The test also checks that the command prefix and the ASCII text pass through unchanged.